When a search query is over 255 bytes once converted to CP949, the lookup command quietly cuts it down and searches the shorter text. The user then gets results for less than they typed. Such a query should be refused with a stated reason, as the window refuses it. Blanks around the words should not count toward the limit.

Right now Cp949Text::MakeSearchText converts the query and cuts it at its first zero byte. It then walks the bytes with IsLeadByte and copies only as much as fits in 255 bytes, stopping before it would split a character. QueryRunner::Run can fail only on non-UTF-8 input, and its callers print a fixed "not UTF-8 text" message. I want a new status, kTooLong. When the text is over the room in the buffer, I first strip the outer blanks, meaning bytes at or below 0x20. Those are single bytes and never part of a double-byte pair. If the text is still over the limit, I refuse it. Stripping the blanks only in this case keeps the current behaviour for short queries, where the index splits at the blanks. IsLeadByte is no longer needed.

Run needs to hand back a reason, so I give it an out-parameter, why. The single-query path and the batch path both build their messages from it. In batch mode, one long line is skipped and the following lines still run, and the exit status is 2. The tests should check several things. A 255-byte text with outer blanks is accepted at exactly 255 bytes, and one byte more returns kTooLong with an empty buffer. In the command test, line 1 is reported as "longer than 255 bytes" and the next line still produces its row.